When two identical cameras are plugged in, their pop-up entries carry numbers such as "Twin #1" and "Twin #2". Today a camera's saved binning and exposure duration are stored under its entry's title. The settings therefore split across "Twin", "Twin #1" and "Twin #2", and they change whenever another camera is plugged in or removed. Settings should follow the camera's own name, so that a camera always finds its binning and duration whatever else is connected and however its entry is titled.

Right now restoreCameraSettings and binningSelected build their keys from cameraTitle_, the title of the selected pop-up entry. durationChanged builds its key from the pop-up's currentText. Once the list numbers entries for cameras that share a name, those titles are no longer stable. A lone "Twin" stores under "Twin.binning". Plug in a twin and the same camera looks under "Twin #1.binning" and misses its setting. The duration key can also disagree with the binning key, because the two come from different sources.

I want one helper, settingsName, that every key is built from. When a device is selected it returns device_->name(). The name is shared by both twins and never carries a number, so identical cameras deliberately share their binning and duration, which is what the test expects. With no device selected, the key falls back to the pop-up's current text, the same source durationChanged uses today. I'm not adding an index or serial to the key. That would split the settings again, and there is nothing stable to index by.

Separately, cameraTitle_ has to follow a retitling: when a twin is unplugged or plugged back in, the selected entry's title changes. The test should pin several things. "Twin.binning" is applied when "Twin #2" is selected. A duration entered there lands in "Twin.duration" and shows again when "Twin #1" is selected. After unplugging and replugging, the selection and cameraTitle stay on the same device.